When text set into a big text box only adds to what it already holds, the box should lay out just from its last line on. Today, if the added part has a lone LF or CR, the whole text is laid out again. That is slow for long texts, even though the box stores such a break as CR LF anyway.

Right now, setCodePageText checks whether the new text starts with the bytes the box already holds. The box keeps its text with CR LF line breaks, because withCrLf turns a lone CR or a lone LF into CR LF. A new text that adds "\n" + line, or ends in "\r", still starts with the bytes the box holds but does not break lines only by CR LF, so the append path is skipped and the box is laid out whole. The data rows "lone LF added" and "lone CR added" pin down that old behaviour by expecting false.

I am moving the line-break handling into the shared editing core. The append check should compare the text as the box would keep it, so a lone line break added counts as a CR LF added. The cases that must still be laid out whole are a one-line box and a different start. I flip those two rows to true and reword the comment to match. The test must still show that the result looks the same as setting the text whole. The other view and its callers (resetText, resetCodePageText) probably need the same rule checked.